A damaged index file beside a zip archive can take the whole program down. If the index is cut off partway, for example after an interrupted write, loading the storage ends the process instead of quietly falling back to scanning the archive itself. Index entries whose names hold bytes that are not valid UTF-8, or a NUL, should also load without trouble, and must never make loading hang. Names written as wide strings under a UTF-8 locale must still read back exactly. A broken index should only ever mean the index is ignored.

Today `ZipStorage::load_cache` builds a `boost::archive::xml_iarchive` straight on the index stream. It takes `index_size` from `stream_size` and passes it to `ZipIndexList`, and it relies on catching `archive_exception` to treat a bad index as stale. That catch covers most failures, but not a cut-off file. The library's archive destructor parses the closing tag, and when the text runs out before that tag it ends the process. A destructor failure cannot be caught from here, so the fallback to the archive never gets a chance.

My plan is to read the whole index into a string first. I keep `index_size` as the length of the real text, so `ZipIndexList` still sees the true size, and then I append two `>` characters before parsing from an `istringstream`. That way the destructor always finds a tag to parse. No successful read of a valid index can consume both extra characters, so good files load exactly as before. The other option, checking up front whether the file ends with the right closing tag, feels fragile: a cut can land anywhere, including inside the structure, and I would be re-implementing the parser's idea of "complete". Index files are small, so holding one in memory costs little.

The second problem is the library's end-tag check. It reads past the expected name when the tag it reads is longer. That probably explains the odd behaviour on malformed names, and it is why hanging is a worry. I open the archive with `no_xml_tag_checking`. The structure is still parsed and still throws on real damage, and the size and fit checks against the archive still decide whether the index is trusted.

Tests should pin three things down. First, a vector of records whose `std::wstring` name holds accented, CJK and XML-special characters, saved by the library's own `xml_oarchive`, must load back with an identical name. Second, a name made of invalid bytes, a NUL and a truncated multibyte sequence, spliced into that file, must load and equal what `system_tools::from_utf8` makes of those bytes, with no hang. Third, for every cut position from zero to the full length of a freshly written index, `load()` must neither end the process nor lose entries: the file list must still match the sample.